On Windows, a package path that is a device name, such as nul.pck, CON, con, aux or COM1 with any extension and in any folder, is treated like an ordinary file. Creating "nul.pck" reports "pck create success" even though every byte went to the null device and nothing is on disk. Extracting "con" would wait on the keyboard. Such names should be refused the way a missing or unopenable file is: creation reports a file open error and leaves no file, and reading fails at once. Linux behaviour stays as it is.

The Windows host's OpenFile calls _wfopen and wraps any stream it gets. Windows resolves reserved device names (NUL, CON, AUX, COMn and so on) to devices no matter which folder they are in or which extension they carry. So _wfopen on nul.pck succeeds, writes are thrown away, and the create path reports success. Opening CON for reading hands back the console, so the mount step blocks. On POSIX, OpenFile already accepts only regular files, per the existing OnlyRegularFilesAreOpened test, and the Windows side lacks the matching rule.

I could match the device names by hand, but that means a list of reserved names, case rules, extension stripping and any trailing-character quirks, and it would still miss cases. Asking the opened handle what it is is simpler and exact. After _wfopen I take the OS handle with _get_osfhandle(_fileno(stream)) and check GetFileType. If the result is anything other than FILE_TYPE_DISK, I close the stream and return nullptr, so callers see the same failure as for any file that won't open. One cost: write mode on a device creates no disk file, which is what we want, but the device was briefly opened. For NUL and CON that does no harm.

The host test should add NUL, nul.txt, CON and com1.pck on Windows for every open mode. It should also check that afterwards the folder holds only "dir". The CLI test should cover both hosts. For -c into nul.pck, Windows gives "pck create error : file open error" with an unchanged tree, while Linux succeeds and writes a regular nul.pck. For -x on con, CON.pck and aux, both hosts print "mount pck...file open error": on Linux those files don't exist, and on Windows the new check refuses them.